Backing up or restoring a database runs to its end without telling the user anything. A large database can take a long while, and the user cannot see how far along it is or which table it is working on. Once started, it also cannot be stopped. Both backup and restore should report their progress in tables and rows, and should honour a request to stop. A stopped restore should put the previous database back when one was kept, as it already does on failure. This matters most for big databases, where the user otherwise has to wait blind.

Right now Export locks the listed tables, reads the contents and writes each base table's rows through WriteTableRows. LoadDatabase creates each table and calls LoadTableRows, then creates the routines. Neither path knows about progress. The row writers and loaders are now taking an optional TProgressCounter pointer, so this layout header has to pass one through. LoadDatabase gets a trailing TProgressCounter* that defaults to nullptr, which keeps current callers working, and hands it to LoadTableRows for each table. Export gets a required TProgressCounter&, because a backup always reports progress. BackupDB and RestoreDB keep their signatures and probably build the counter themselves. That still needs checking in their bodies.

A progress bar needs totals before any work starts. The table count is easy: I count the listed entries whose Table_type is "BASE TABLE" in the same loop that builds the LOCK TABLES list. Rows are harder, because an exact count on every table is too costly. So a new EstimatedRows helper runs a single query: it sums TABLE_ROWS from information_schema.TABLES for the schema's base tables, with IFNULL so it falls back to 0. Those numbers are the server's estimates, so the total is only approximate. The reported count may end above or below it, and the UI should not treat reaching the total as done. Parsing with "0" prefixed covers an empty result cell. An empty result set still yields 0. Export adds these totals and reports once before it takes the locks.

Stopping is raised as TOperationStopped from the counter between tables, not halfway through a LOAD DATA. The comments need to say who cleans up. BackupDB leaves the partly written files to its caller. RestoreDB, when keepPrevious is set, puts the old database back on a stop just as it does on a failure. A separate StoppedRestore message exists so a stop is not reported as an error.

Tests should check three things. LoadDatabase without a counter behaves exactly as before. With a counter it starts and finishes every base table and adds rows equal to each data file's line count. A requested stop raises TOperationStopped between tables, and with keepPrevious the previous database is restored. EstimatedRows should also return 0 for a schema with no tables.